When the database log grows past its size bound, the virtual register refuses changes as if its port were busy. The report always blames a reader: if no reading program can be found, it still says "another program" holds the database open and tells the user to wait until reading ends. The log can also outgrow the bound with no reader at all, when checkpoints fall behind, so the message misleads. The report should name a reader only when one is actually found, and otherwise say that changes resume once the log has been moved into the database. The size bound must still be adjustable for tests.

Today `logOverBound` compares `db_->logBytes()` with a bound kept in this file (`gMaxLogBytes`, set through `SetMaxLogBytes`). Past that bound it calls `checkpointSoon` and returns early if `failing_` is already set. Otherwise it asks `LogReaderOf(file_)` who is reading. When `reader.process` is 0 it falls back to the words "другая программа". Either way, `error_` says the log grew to so many MB because reading keeps it open, and `ReportStateFile` says the register refuses changes "пока чтение не закончено". That wording assumes a reader is always the cause. A process number of 0 means nobody was found, and the log can outgrow the bound simply because the checkpoint thread has not yet caught up.

The checkpointer now sizes its rounds from the bound: a quarter of it, capped at 16 MB. So the bound belongs next to it. I move `kMaxLogBytes`, `SetMaxLogBytes` and an accessor `MaxLogBytes()` into the checkpointer's header, and this file only reads `MaxLogBytes()`. Keeping a second copy here would let the tests set one bound while the checkpointer used another. The error becomes just "журнал базы данных (%1) вырос до %2 МБ". The reader clause, with program name and process, is added only when `reader.process != 0`. The state report now says changes wait until the log is moved into the base, which is true whatever the cause. The `failing_` guard stays as it is, so the report is still made once until a change is saved again.

The changed `tr_noop` strings probably need new translations. Any tests that match the old text need a look too. A test should shrink the bound with `SetMaxLogBytes`, make the log grow past it, and check two cases. With no reader, the refusal message has no reader clause. With another process holding a read, the message names that program and process. After the checkpoint catches up, the next change should be saved normally.